A dropped .vcf file or dropped vCard text is only met with a "vCard import not yet possible" message, and no recipient is added. Dropped cards should become recipient rows, like delimited text and address lists already do. The vCard importer should also learn whether the data came from a file, and which one.

Today importFiles opens a .vcf path, reads its bytes and passes them to importers.importVCard. importText passes dropped vCard text as UTF-8. In both cases the hook receives only bytes. The hook is now going to be wired to a real contacts importer, and that importer probably needs the file's path, for example to name the source in its errors or to resolve things relative to the file. Dropped text has no path. I am widening the hook's signature in RecipientImporters to take a QString path as well. A file drop passes its path, and a text drop passes an empty QString. I prefer this to adding a second hook, because one entry point keeps both drop kinds going through the same import.

The lambda in the hook test has to take the extra argument. The old vCardNotSupportedText also has to go, along with its use in the drop test. That test should now drop a card with an N and an EMAIL line and check three things: a new row appears with the surname and address, the row is selected, and a later text drop still appends after it.